The offline check summary for a GML report is built in two places: once when the app's "Crear GML" writes a file, and once in the command-line building report. Each copy builds its own network-free schema settings. These should come from one shared place so the two can't drift apart and give different summaries.

Right now two places run the same three steps. The temporary-file check in the GML writer and the batch report's local `comprobacion` helper each take `check::SchemaSettings::fromEnvironment()`, set `download` to nullptr, run `check::checkGmlFile`, and pass the result to `report::resumenComprobacion`. Both callers already depend on the report header for the summary. So I'll add `comprobacionSinRed(path)` next to `resumenComprobacion`, which means including `<filesystem>` in the header and the check header in the report source. Both callers then drop their `gml_check.hpp` include and the batch file's anonymous helper. I'll keep it path-based rather than taking an in-memory document, because the writer already saves to a temp folder first and the batch tool receives a path.

The behaviour has to stay the same. The schemas still come only from a catalog or the cache, and with neither, the summary still reports that the schemas weren't available. A test should check that `comprobacionSinRed` never downloads, and that its output matches `resumenComprobacion` over a check run with `download` unset. In the same batch function I'm also moving the `--catastro` reading over to `compare::readAllShapes`.